The travel allowance window keeps its inputs and last results as loose fields on the shared `Module1`. It also carries its own calculation and print code, which repeats what the command line's calculator already describes. The vehicle calculators' kept values should belong to the vehicle subsystem as its own memory, which Initialise All restores to its start values. The window should run the same described calculation as the command line, so the two cannot drift apart.

Today `CarAllowanceWindow` overrides `runCalculation()` and `printJob()`. It holds an `InputBinding<CarAllowanceInputs>` and a `ResultBinding<CarAllowanceResult>`, and it writes straight into `m_state.CarAllowance` from the fields, the method radio buttons, the include boxes and `SecondName`. `Module1` declares `CompanyCar`, `CarAllowance` and `CarAllowanceResults` itself and pulls in `core/vehicle_state.h`. So shared state knows vehicle types, and the window and the command line each describe the calculation their own way. I'm moving the three fields into a `VehicleMemory` struct in `vehicle/vehicle_state.h`, reached through `state.memory<VehicleMemory>()`. I'm adding a private `kept()` helper so every write site reads the same.

The window then takes a `DescribedCalculation` built from `carAllowanceDescription()`, the same description `carAllowanceCalculator()` probably uses. Its `prepare` copies the kept inputs whole, because the method and the include boxes live there and not in fields. Its `shown` stores the results back, so they survive closing. The two dates still reset on every opening. The `runCalculation`/`printJob` overrides go, and the `vehicle/vehicle_calculators.h`, `vehicle/vehicle_state.h` and `widgets/described_calculation.h` includes replace the old headers. The company car window probably needs the same `kept()` treatment; I still need to check that. Tests should pin down three things: inputs and results persist across reopening, Initialise All restores the start values, and window and command-line results agree.